The break screen and the zoom/draw code each carry their own copy of two small routines. One decodes a picture file into a bitmap through GDI+. The other finds the rectangle of the monitor under the cursor, falling back to the primary display's size when per-monitor support is missing. The copies have already drifted: the pad-picture decoder rejects an empty path and the break-screen one does not. Any fix has to be made twice. The two features should share one picture loader and one monitor lookup so that they behave the same way and stay in step.

Today StartBreak has its own file-local LoadPicture. It calls GdipCreateBitmapFromFile, converts the result with GdipCreateHBITMAPFromBitmap and disposes of the image. The draw-keys code has a near-identical DecodePicture that also returns nullptr for an empty path. StartBreak also works out the monitor rectangle inline. It starts from HORZRES/VERTRES of app.displayDC and overrides that with rcMonitor when optionalFunctions.MonitorFromPoint exists and GetMonitorInfoW succeeds. The zoom window's anonymous-namespace MonitorUnderCursor does the same thing but reads app.displayDC implicitly. The duplication is the whole problem. Nothing is wrong functionally beyond the empty-path difference.

For pictures, I'm switching both callers to LoadPictureFile, declared in output/picture_files.h. Both sites then get one set of decode rules, and the GDI+ includes (objidl.h, gdiplus.h) leave this file. I still need to check that LoadPictureFile keeps the empty-path guard DecodePicture had. If it does, an empty BreakBackgroundFile now returns nullptr straight away, and the break screen reports "Error loading background bitmap" and clears breakActive. That is the same outcome a failed GDI+ load gives today. I also need to check whether GetLastError still tells the user anything useful when the load fails.

For the monitor, I'm lifting the zoom helper out of its anonymous namespace as MonitorAt(point, display), declared in zoom_view.h. Passing the DC explicitly keeps it from depending on app.displayDC. The alternative would be to call the existing static helper, but it reads app.displayDC behind the caller's back. Break mode sets app.displayDC just before the lookup, so both callers pass it and the behaviour is unchanged. A null monitor, a failed GetMonitorInfoW or a missing MonitorFromPoint all still fall back to the primary display from (0, 0). Break-screen code now includes a zoom header, which is a slightly odd dependency. It is acceptable because MonitorAt is just a free function there.

Tests should cover several cases: a break with a valid background file loads and shows it; a missing or undecodable file, and an empty path, produce the error and abort the break; a pad picture still falls back to its plain colour when the file is unreadable. On a multi-monitor setup, both zoom and the break screen should cover the monitor under the cursor. When MonitorFromPoint is unavailable, both should cover the primary display's HORZRES by VERTRES area.